When a script's `expect` check on a password field's text fails, the error message prints both the expected and the actual text in plain form. These messages can end up in logs, so secrets leak. The mismatch should still be reported, but with the password values masked.

Today the `expect` verb reads the property through `driver_.Property(w[1], w[2])`. If the result differs from `w[3]`, it throws a DriverError that quotes both strings verbatim. The outer catch then adds the line number, and the text probably reaches logs. For an edit with a PasswordChar set, that writes out both the typed password and the one the script expected.

I'll mask only when the mismatch branch runs. That path looks up the control with `driver_.Find(w[1])`, checks with a dynamic_cast that it is a TEdit, checks that PasswordChar is non-zero and that the property is "text", then replaces both strings with '*' repeated to their length. Keeping the lengths visible still gives some help with debugging. I don't mask in Property itself, because the comparison needs the real value.

Other properties of a password field, and non-TEdit controls, keep the full message. Tests should cover three cases: a failing password expect shows asterisks of the right lengths, a non-password edit still shows real text, and a passing expect is unaffected.